The message box is drawn at whatever scale the system font metrics report, not at the scale of the screen it appears on. On a setup with monitors of different scaling, the message text and the box around it come out too small or too large next to the window they belong to. The box should use the font size and frame size that fit the scale of the screen it is centred on, the same screen as the active window.

Right now TMessageForm::CreateFont asks SystemParametersInfoW for SPI_GETNONCLIENTMETRICS and builds its font from lfMessageFont. LayOut sizes the outer window with plain AdjustWindowRectEx. Neither call knows about the screen the box lands on. They reflect one system-wide scale, so on a second monitor at another scale the font and the frame are both wrong. The main window is being reworked to follow its screen's scale through a shared pixel density helper. The message box should use that same helper rather than a second private way of finding the scale. The box is centred on the active window, so I take the scale from GetActiveWindow() through WindowPixelsPerInch.

I store the result in a new m_pixelsPerInch member that defaults to 96. That one value then feeds two places. MessageFontAt gives the message font at that scale, and if it fails the stock DEFAULT_GUI_FONT fallback still applies. OuterRectAt adds the frame at the same scale in LayOut. CreateFont and LayOut must agree on the scale, or the client area and the frame will not match. If there is no active window, I need to check what WindowPixelsPerInch returns for a null handle. Probably it falls back to the primary screen. A test should pin down that at a given scale the font's lfHeight and the outer size match what the helpers compute for that scale.